While the game is paused it keeps redrawing the unchanged picture as fast as it can, which wastes processor time. Pausing should leave the machine mostly idle while keeping the display and frame rate correct. Separately, players want the 'h' key to show or hide the flight aids.

Today applyKey handles the pause and sound keys, the weapon keys and the clipping-plane keys, but has no key for the flight aids. A paused frame simply draws the held world again, so nothing limits how often that happens. I want two small, pure helpers next to measureFrame and countFrame so the loop stays thin and the rules can be tested without SDL. pausedRestMs returns what is left of pausedFrameMs, and returns 0 once that time is used up. The check comes first because the values are unsigned, and subtracting without it could wrap around. heldFrameDue says a held frame must be drawn while fewer than heldFramesFilling frames have been drawn since the pause began. That fills both buffers. After that it redraws once sinceLastDrawMs reaches heldRedrawMs, so the frame-rate text stays current.

The caller has to reset its drawn-frame count on a key press, a mouse button or an expose event, and it has to sleep for the remaining time. The static_assert needs SDLK_h to match keyAids. Tests should check the exact boundaries: an elapsed time of exactly pausedFrameMs rests 0, and a time since the last draw of exactly heldRedrawMs is due. They should also check that 'h' returns KeyEffect::aids and leaves the loop state alone.